The period panels build their text from the French scale-file keys in capitals, so level names such as EON, ERE and SYSTEME are always in French. The layout " NAME : value" is fixed as well. Both should follow the language in use, as the other palaeo texts are starting to, so users of other languages see their own terms.

Today PeriodText walks the levels in PeriodTextKeys, skips empty cells and separates lines with a carriage return. For each level it writes a space, the key converted from Latin-1 and upper-cased, " : ", and then the cell. The label therefore comes straight from the scale file's key names. There is nothing a translator can pick up, and upper-casing a translated string at run time would not be right for every language. I will keep a parallel table of level names marked with QT_TRANSLATE_NOOP in the "PeriodPanels" context. That way lupdate extracts them, and at run time I translate them with QCoreApplication::translate. The French source strings stay the capitalised keys, so French output is probably unchanged.

Because the table must stay in the same order and size as PeriodTextKeys, a static_assert on std::size catches a change in size. The surrounding " %1 : %2" also goes through translate, since spacing before the colon is a French convention that other languages drop. The catalogues for this context need updating. A test should pin down that with no translator installed the text is identical to before: a leading space, the upper-case name, " : ", the cell, carriage-return separators, and empty levels skipped.